The reframe export test only ever uses a source with square pixels, so nothing checks that the exported crop lands where the crop overlay drew it when the clip has non-square pixels. Anamorphic footage is shown stretched to its display size, while the export crops in stored pixels, which is exactly where an off-by-a-factor mistake would hide. Please extend the test to cover a clip stored with 2:1 pixels and shown at 640 x 360. The test should also stay reasonably fast: it currently decodes the exported frames and the source crops one time after another.

Today `columnsMedia()` builds a single fixture: a 640x360, 25 fps lavfi clip whose luma is two unrelated sines across X plus a small ramp in Y, so any horizontal shift shows up. The data-driven test `exportedWindowIsWhereTheOverlayDrewIt` copies that clip, has the user draw a crop (optionally zoomed and panned), exports it, and then for each sampled time decodes the exported luma frame and a grid of ffmpeg crops of the source frame around the drawn corner, picking the best PSNR match. The sizes 640 and 360 are written straight into the candidate bounds and into the "three pixels off is worse" sharpness check.

What is missing is the anamorphic case. With 2:1 pixels the surface shows a 640x360 picture, but the stored frame is 320 wide, so the drawn source rectangle must be in stored coordinates and the candidate range has to stop at 320 - pw, not 640 - pw. I add a `bool anamorphic` parameter to `columnsMedia` that builds the clip at 320x360 and appends `setsar=2` to the geq pattern, and caches it under a separate filename so both fixtures can coexist. `initTestCase` checks that both can be generated. In the test I keep `sourceWidth` and `sourceHeight` locals and use them wherever 640 and 360 stood in the candidate loops and the sharpness check. The frame-size comparison on the probe surface stays at 640x360, with a note that this is the displayed size; that assertion is itself part of what I want pinned down for the anamorphic clip.

The new row, "2:1 pixels", uses a crop of left 11, right 7 and no top or bottom, not zoomed. Cropping only horizontally keeps the case focused on the axis where the pixel aspect matters. Odd side values also make sure that rounding between displayed and stored columns is exercised. I still need to confirm that the values are read as displayed pixels in the crop UI and that the resulting stored width stays within the candidate window. The sweep of ±4 in x and ±1 in y around the drawn corner should cover a half-pixel disagreement after the 2:1 mapping. The bounds are clamped with max/min against the source size, so they cannot run past the edge.

For speed, each time's decoding is independent, so I move it into a first pass. That pass computes the export frame index, the source frame index and the candidate rectangles for each time, then starts a `std::async` with `launch::async` that returns the exported luma frame together with the source crops. The existing comparison loop then just calls `get()` on each future. The lambda captures by value: the output path, the source path, the frame numbers and the candidate list. This avoids dangling references once `Frames` is moved into the vector. I keep the `sourceFrame` and `candidates` in the struct because the later messages and the PSNR map use them.

One alternative would be a shared helper thread pool, but `std::async` is enough for a handful of ffmpeg invocations and needs only `<future>` and `<vector>`. I assume `fixtures::lumaFrame` and `lumaCrops` spawn separate processes and touch no shared mutable state. That still needs a look before I rely on it from several threads.

The test should then pin down, for a 2:1 source, that the best-matching ffmpeg crop of the stored frame sits within one pixel of the drawn stored corner and is sharply better than a three-pixel shift. It should do this while the existing square-pixel rows keep passing unchanged.